The demo-game tests each start the headless game their own way, and every copy does it slightly differently. Each test creates its run folder and screenshot folder, links the executable, writes the key script, builds the same long shell command, and checks the exit status by hand. The gate-and-lever test is one of these copies. The repetition makes the tests hard to read, and when a detail changes it has to be updated in many places. A test should say only what is special to it: its keys, frame count, screenshot frames and seed.

The gate test creates `run / "shots"`, replaces the VELMOR symlink in the demo folder, and writes keys.txt. It then builds a `cd ... && env -u VELMOR_AUDIO_CAPTURE VELMOR_DISPLAY=headless ...` command with TestPlay HideTitle Window, sends stderr to err.txt, calls std::system, and asserts WIFEXITED and a zero WEXITSTATUS. It also defines its own lambda that formats frame-%06d.png and loads the screenshot. The walking test, the storyteller's night test and the RunDemo helper all repeat this with small differences: some set VELMOR_SEED, only RunDemo calls remove_all first, and the frame counts and shot lists vary. That drift is the real problem, because the copies have already started to disagree.

I am putting one shared helper in the common test header, next to LoadShot. It takes the demo folder, a subfolder name, the key script, and the extra environment, and it returns the exit status, or -1 when the program did not end by itself. That lets each test write a single `ASSERT_EQ(..., 0)`. I could keep RunDemo, which returns a bool, and widen it to cover every test. But RunDemo hard-codes the "run" subfolder and seed 1, and a plain bool hides the actual exit code when an assertion fails. So RunDemo becomes a thin wrapper over the new helper. The helper always clears the subfolder first, so stale screenshots from an earlier run cannot make a test pass. An empty key string leaves out VELMOR_INPUT entirely, for runs without an input script. The default arguments stay TestPlay HideTitle Window. A second small helper replaces the screenshot-name lambda.

The gate test passes the same keys, and VELMOR_FRAMES=440 with the same VELMOR_SHOT_AT frames. Its expectations keep reading the same frames through `shot`. The header needs sys/wait.h, unistd.h and cstdio. The other test file needs sstream, probably for code further down that file.